The tag index uses far more memory than it needs on large vaults. Every tagged note keeps a full note object, whose path object stores each of its components alongside the text. On top of that, every tag keeps its own copy of each note's relative path. With tens of thousands of notes, this adds up. I want the index to hold each note's location and relative path once, and compactly, while answering every query exactly as it does now. Copies of the index must keep working on their own: the window updates a copy while the original is still being shown.

Today each entry in `tagged_` is a `Tagged` holding a whole `Note` plus its tags. `notesByTag_` maps each tag to an `unordered_set<std::string>` of relative paths, so a note with five tags has its path stored seven times: once as the key, once in its `Note` and five times in the sets. The `Note`'s location is a filesystem path, which keeps its parsed components beside the text. `add` takes a finished `Tagged`, inserts the path into every tag's set, then does an `insert_or_assign`. `notes()` keeps pointers to the stored `Note`s and copies them out at the end.

My plan is to store the location as a plain string (`url`, the path's native text) and to trim the tag vector with `shrink_to_fit`. I also want the per-tag sets to hold `std::string_view`s into the keys of `tagged_` rather than their own strings. Nodes of an `unordered_map` do not move on rehash, so a view of a key stays valid until that note is erased. One alternative is to intern paths in a separate pool, but reusing the keys that already exist costs nothing extra. Another is to keep pointers to the whole entries, which saves no more and is no clearer. When a `Note` is needed in `notes()`, I rebuild it from `url` and the relative path, and carry it by value through the sort instead of by pointer.

The views bring in ordering rules. `remove` must drop the views from every tag's set before it erases the `tagged_` node, or the sets briefly hold dangling views. The erase stays last, and I'll say so in a comment. `add` cannot rely on `insert_or_assign` any more, because replacing an existing entry would keep the old views under the old tags. So `add` first calls `remove` on the path, then `emplace`s, then takes the view from the key in the map, never from the caller's string. `add` now takes the `Note` and the tags separately, so the call sites in `rebuild` and `update` change with it.

Copies are the real trap. A default copy would copy `notesByTag_` with views into the other index's table. That breaks as soon as the original changes or is destroyed, and the window does copy an index and update it while the original is still shown. So I need a user-written copy constructor and copy assignment. They copy `tagged_` and then rebuild the per-tag lists from it with a helper, `listNotesByTag`. Assignment needs a self-assignment guard. Moves can stay defaulted, since moving an `unordered_map` hands over its nodes, and the header should state that assumption next to the member.

Elsewhere, `tags(note)` probably reads only `tagged.tags` and needs no change, but I'll check it and `tagCounts` for any use of the old `note` field. `notes()` must still sort by name, then by natural path key, then by bytes, and the `Note` it builds must compare equal to the vault's own `Note` for the same file.

The test should build an index from two tagged notes, copy-construct one copy, and copy-assign another. It should then update the copy (one note's tags change, the other note is removed) and check that the original still reports its old counts. After the original is destroyed, the copy should report only its new tag and list the right note, and that note should equal `*vault.note(...)`. The assigned copy should keep the original's counts, notes and per-note tags, so each copy is shown to answer from its own table.